Opening a project that holds a long hourly climate series, up to the 32 760 intervals a climate can hold, builds the whole file as one document tree in memory. Opening should stay fast and light on peak memory, and still reject any malformed file.

Today `ReadProjectDocument` fills a `QDomDocument` with the entire file and hands it to `ProjectLoadXML`. Every node becomes a DOM object, including the parts no panel reader ever reads. With a long hourly series, that tree is probably what drives the peak memory the benchmark measures while opening. I could keep the DOM and just free it sooner, but the peak would stay. Instead I'll read into a new `XmlSections` structure. It keeps each panel's section apart, so each reader works on its own part. The parts no reader reads are still checked for well-formedness but never built. A forward declaration of the struct replaces the one for `QDomDocument` in the header.

`ProjectLoadXML` and the panel readers that now take a `QDomDocument` probably need a look so they accept a section. Errors still have to raise through `ShowReadError`, including a broken part that no reader reads. Tests should check that saving, closing and reopening gives back the same project. They should check that a malformed unread part is still refused. The benchmark's opening of the longest series should keep its peak memory down.